Several source lines in this file, and in others across the project, are wrapped inconsistently. Some run past the column limit the rest of the code keeps, and others break early where everything would fit on fewer lines. Bring them into line with the project's formatting style so that a formatter check passes cleanly and future diffs show only real changes.

In this file, two statements break the pattern. The `platform::NetUserGetLocalGroups` call inside `IsAdministratorsMember` moves its arguments onto a new line right after the opening parenthesis, where the style packs as many arguments as fit on the first line and aligns the rest under it. The month-total expression in `AddMonths` sits on one line that looks longer than the limit the other code respects. In the other files, several wrappings look like they break earlier than the column limit requires. Taken together, the edits look like one formatter run with a single line limit, probably around 120 columns. Running the project's formatter is better than fixing lines by hand, because it gives a consistent result every time.

Nothing about behaviour changes. The arguments, their order, the casts and the arithmetic in `AddMonths` all stay the same. No test has to change beyond its wrapping. A clean build, the existing tests still passing, and a formatter check reporting no differences are enough to confirm this.